The sign-in dialog and the main sites window each keep a private copy of the same widget-placement helper. The sign-in dialog also hard-codes its own 20-byte password limit. Other account dialogs should share one helper and one sign-in password limit, so the dialogs cannot drift apart and a password one dialog accepts is never refused by another.

Today the sign-in dialog defines `place` in its anonymous namespace: create the control, set its object name, set its geometry. It also defines `kPasswordBytes = 20`, which feeds the `Cp936LengthValidator` on `Edit_mm`. The sites window has an identical helper under the name `make`. Nothing ties these copies together, and the password limit is private to this file, so another account dialog would have to restate 20 and hope it matches. I plan to move the helper into a shared platform UI header and use it from the sites window through a using-declaration. For the sign-in dialog, I'll include a shared account dialog header that should expose both `place` and `kSignInPasswordBytes`, probably by pulling in the platform helper itself. Only `kTriesBeforeHint` stays local, since only the sign-in dialog uses it.

The shared constant must keep the value 20. Every control must keep its name and geometry, `Button_dl` at 63, 58, 60, 25 for example. A test should check that `Edit_mm` accepts 20 cp936 bytes and rejects a 21st. It should also check that controls can still be found by object name at their old rectangles.